The update-check tests give every fetch a 300 ms inactivity time-out. The time-out is meant to matter only in the case that tests it. On a loaded machine, though, a check that should succeed or fail for some other reason can be overtaken by the time-out and end in the wrong way, which makes the tests flaky. Each test should instead choose the fetch time-out itself. By default it should be one that cannot fire while a test runs, with a short one used only where the time-out is the subject of the test.

Today the fixture's SetUp installs a fetcher factory that always builds a QuickFetcher with a fixed 300 ms timeout. That wrapper copies each FetchRequest, overwrites its timeout and passes it to the program's own fetcher. So every fetch in every update-check test races a 300 ms clock, including fetches from cases about bad signatures, 500 statuses or closed connections. A slow runner can turn those into "timed out" and fail on the error text. The fix is not to pick a bigger constant. It is to make the limit a fixture member, fetchTimeout, that defaults to the shared kNoTimeOut, and to have the factory lambda capture this and read the member each time it builds a fetcher. A test can then set fetchTimeout before it runs a check. The wrapper stays otherwise the same, but I rename it to TimeOutFetcher, because it is no longer "quick" by nature.

Because the lambda reads fetchTimeout when it builds a fetcher, a table-driven test can set it per case. The "no answer within the time-out" case, served with Hold, uses kShortTimeOut, and every other case keeps kNoTimeOut. The shared constants probably live beside the loopback server so the download and HTTP-client tests can use the same values. Tests that relied on timing, such as a delayed reply, should switch to holding and releasing replies so that nothing depends on the clock.